The server list in the QML UI can't be filtered, for example by search text. A filtering model type needs to be creatable from QML so the server views can show a narrowed list. It must also be available in the test harness, so UI tests that load the same QML keep working.

Right now the Application constructor registers DashCircle as a creatable QML type and ConnectionStatus as uncreatable, tied to the connectionStatus context property. Nothing lets QML build its own filtered view over the server list model. I want a ServerFilterModel that QML can instantiate directly, probably wrapping the existing server list model as its source. The alternative is a single instance exposed as a context property, like connectionStatus. Registering with qmlRegisterType is better because each view can create its own instance and hold its own filter state, and nothing needs to own or wire it in C++.

The registration goes in the constructor next to the other types, under the module "ServerFilter" 1.0, with the header included. The test fixture does its own QML registrations, so it needs the same qmlRegisterType call. Otherwise QML that imports ServerFilter fails to load in tests. A test should confirm that the QML loads with that import and that the filter actually narrows the rows it shows.